Several files each define their own little-endian byte readers for words and dwords, with slightly different names and return types. The duplicated helpers are easy to let drift apart. All code that parses BMP headers and device images should read multi-byte fields the same way, from one shared definition.

Right now this file keeps its own GetWord, which returns unsigned, and GetDword, which returns DWORD, in its anonymous namespace. The bitmap reader has a near-identical pair, but its GetWord returns WORD. The preview reader has Dword and Word built on quint types. The logic is identical everywhere: the low byte first, then the higher bytes shifted left. I want one header in the bitmap directory that provides GetWord and GetDword. Each caller includes it and drops its local copy, and the preview reader's calls get renamed to match. I keep the local PutWord writer here, since only the readers are duplicated.

One thing to watch is GetWord's return type. This file used unsigned, and the shared version may return WORD. I should check that no caller here depends on getting a wider type, for example through arithmetic that mixes it with signed values. The shared GetDword must also build its result from explicitly widened bytes, so that shifting a byte left by 24 never passes through a signed int. A small test should check both readers on fixed byte sequences, including ones with the high bit set.